Printing or exporting the map at a high scale is slow. The rendered image carries an alpha channel that the opaque map never uses. Blending into it and converting it to another format at the end costs time and memory on every render. It should be faster and give the same picture.

renderImage builds a premultiplied ARGB32 image at v.size times the scale, which is clamped to between 1 and 8. It paints the background and tiles into it, then returns a copy converted to ARGB32. The background is filled first, so every pixel ends up opaque, and the alpha channel is dead weight. Painting into a premultiplied target and then making a full non-premultiplied copy is an extra pass over a buffer that can be 64 times the view size. I'll create the image as RGB32 and return it as-is. That drops the conversion and lets opaque painting skip alpha. I could keep ARGB32 and skip only the conversion, but RGB32 states the opacity outright and draws premultiplied sources just as quickly.

The markers drawn on top are now premultiplied at print ratios too, which suits this target. Callers that assumed ARGB32 still need a look. In particular, anything that saves or compares pixel formats should accept RGB32. The waiting-render helper now keeps the first image when no tiles are pending. A test should check that the result's size is size times scale, that its format is RGB32, and that the pixels match the old output.